In a transient depth-averaged run, the outflow end should follow a rating only once the level storage has started one. Today it switches to the rating rule whenever the run is transient and the surface comes from continuity or relative pressure. This includes a bed-change loop that moves the surface after the flow, where no rating exists. There the outflow should keep the steady rule.

Right now `outflow_follows_flow()` does not return false, before it looks at the time series, for any transient run whose surface comes from `surface_by_continuity()` or `surface_from_relative_pressure()`. It never checks whether a rating has been set up. The rating lives in `outflowrating`, whose discharge defaults to 0 kg/s and which only a time step of the level storage fills in. In a bed-change loop that moves the surface after the flow, that step never runs. The outflow end then takes the flow-following rule against a rating of zero discharge, where it should keep the steady rule. My fix is to add a condition that `outflowrating.discharge` be positive, so a zero rating counts as "not started". I write it as `!(discharge > 0.0)` so that a NaN also fails the test. I prefer this to adding a separate flag or a mode check, because the rating's own zero default already marks the unstarted state. The struct is declared further down, so I have to move `OutflowRating` and its instance above this function and put the comment about "none until started" next to it.

A test should run a transient bed-change loop without level storage and check that the outflow keeps the steady condition. A second test should check that once the level storage sets a positive rated discharge, the outflow follows the flow as before. I also need to check where the rating is reset between runs. If it is not cleared, a stale positive value could turn the rule on in a later run where it does not apply.